Replaying a recorded game to verify it must never send anything over the network. Startup is about to gain a way to upload replays to the hiscore server's web side after a submission. The replay verifier's device setup has to keep that switched off, the same way it already keeps the hiscore server's UDP traffic off.

ReplayDevices builds the TStartupDevices for a replay run. It points the paths at the replay directory, copies the build number from the replay header, and makes MakeUdp return a TNoHiscoreServer so nothing reaches the hiscore server. Startup is gaining a MakeHttp factory next to MakeUdp. When that factory is empty, CreateForm builds a real THttpClient for the configured host whenever the hiscore_web_port setting is not 0. Left alone, a replay would then get a live HTTP client and could post replays.

I could write 0 into the replay's settings instead. Setting MakeHttp is more direct, though, because the devices contract already says a null result means no uploads. So I return an empty unique_ptr and Main->Http stays null. That still needs a check: a null Http must not break the submit path during a replay. I include platform/Http.h for IHttpClient. A test should pin down that a replay run never makes an HTTP client and that the form's Http stays null.